The page and its engine agree on a number of magic values, and today several of them live only as numbers written out by hand on each side. Examples are the layout of a row of what a folder check still needs, the offset that asks for a file's size, the markers for a left-out size, for no edit and for no entry, the "fix everything" index, and the program's exit statuses. The names of a cab frame's values are kept in a private list in the script writer. One shared source should define them all and put them into the generated script, so the two sides cannot drift apart.

Right now the shared header holds the folder and entry codes, `FolderIncomplete`, and the `Shown` enum with its `Count`. The JavaScript names for each `Shown` value sit in a bare string array inside `WriteInterface`, and the index into that array becomes the value. That only works as long as the array order matches the enum order, and the static_assert there checks only the count. The comment on `FolderIncomplete` spells out the row format, "FOLDER ENTRY OFFSET LENGTH", in prose. Whatever the engine does with -1 sentinels for sizes, edits, entries and fixes, the page has to know them as literal numbers. The engine commands file now keeps a list of problems that the page's fixes refer to by index, which adds another number the two sides must agree on.

I'll pair each name with its enum value in a `ShownNames` table in the header. The writer then emits `name.Value` rather than a position, so a reordering can no longer change what a name means. I'll keep a static_assert that the table covers `Shown::Count` entries, which needs `<iterator>` for `std::size`. It still doesn't catch a duplicated or missing value among entries of the right count, so I'll keep the table easy to eyeball. The row layout becomes a `WantedField` enum with its own `Count`, so the page can stride rows without hardcoding four. `WantsSize` and `SizeLeftOut` are doubles because they travel alongside offsets and sizes as JS numbers. `NoEdit`, `NoEntry` and `FixAll` are int32 to match the codes the page passes.

The writer must print every new constant into the frozen object, and also the exit statuses from `exit_status.h`. The engine and page code that currently uses literal -1 and field positions probably need to switch to these names; that still needs a look. A test of the generated script should check that each shown name maps to its enum value, that `wanted.count` is 4, that the sentinels come out as -1, and that the exit codes match `ExitDone`, `ExitProblems` and `ExitCannotRun`.